The refused-dates benchmark times its own hand-written copy of the query for statement rows with dates the calendar refuses, so it can drift from what the tax export actually runs. It should time the export's real refused-date lookup and also report how many contracts it finds, so its numbers reflect production behaviour.

Right now `refusedDates` in the benchmark registers the day-number function itself. It then runs an inline recursive CTE that walks every distinct `statd` in t2 and keeps those that `velmora_daynumber` rejects. Finally it groups by `agrin` the rows with a null or refused date and a positive `statm`, `other` or `vat`. The export's `compute` runs its own `RefusedDates` query and folds the rows into a `QHash` inline. The header says that lookup targets only the few rows whose date is not in the usual form, so the two queries probably differ. The benchmark may be timing something the export never runs.

I'll pull the lookup out of `compute` into a public `taxexport::refusedDates(db::Connection&)` that registers the day-number function and returns the hash. `compute` will use it, and the benchmark will call it directly. That lets me drop the `DayNumber.h` include and the local registration. Registration now happens on every call, including inside `compute` and inside each timed iteration. I still need to check that registering twice on one connection is harmless and cheap. The new `contracts` counter costs one extra call outside the loop. A test should pin down that the function returns the same per-contract counts `compute` used before, including for rows with a null `statd`.